The tile tests never check what the Escape key does on a running job's cancel confirmation. A user who presses Escape should get the same result as answering No: the dialog closes and the job keeps running. Today nothing would catch a regression that made Escape cancel the job or leave the dialog open. The tests also don't check that the dialog offers exactly two choices. While adding this coverage, I want the tile suite tidier. Its separate one-off cases for the screen-reader button names and the end-of-job icon should sit inside the tests they naturally belong to.

The cancel confirmation is covered by the parameterised `AnswerTest`, with one case for clicking No and one for clicking Yes. It already checks the default button, the title and message text, and that a second press does not open a second dialog. What happens on a keyboard dismissal is not tested. For the quit confirmation I am pinning Escape as answering No, and a tile's cancel confirmation should promise the same thing to keyboard users.

Extending the existing parameter table keeps one body asserting everything about the dialog, so I prefer it over a separate test. The `button` field becomes nullable, with a short comment saying that no button means Escape. The body clicks the named button when there is one and otherwise sends `Qt::Key_Escape` to the alert. The new `Escape` case expects the alert pointer cleared and `isCancelled()` false, exactly like `No`. That makes the equivalence explicit.

Escape on a `QMessageBox` goes to whatever the box treats as its escape button. With only Yes and No, that is probably No, but the choice depends on which buttons exist. I am therefore also asserting `buttons().size()` is 2. If someone adds a third button and Escape's target shifts, the count check fails first with an obvious message rather than a confusing cancellation result. I am doing the same for the quit dialog alongside its informative-text check. The tile test expects `cancelAlert()` to be null right after the key click, with no spin. I am relying on the tile clearing its pointer as soon as the dialog finishes, as it already must for the mouse-click cases.

The screen-reader check currently gets its own fixture run just to inspect three buttons. `ATileShowsItsJobsProgressStatusAndResult` already has a live tile mid-job and already inspects its buttons, so the loop moves there. It runs before the job is released, while all three buttons exist. I am dropping the separate null assert on `queryAccessibleInterface`. Qt widgets give push buttons a built-in accessible interface, and the object name still goes into the empty-tool-tip failure message so a button without a tool tip is identifiable.

The end-icon test is a full parameterised suite with its own struct and `PrintTo` for only two rows. I am collapsing it into a plain `TEST_F` that loops over a local array. Both jobs then run in the same fixture, so the second iteration adds a second tile. The tile to inspect is taken by the row's index, computed from its offset in the array. That assumes tiles are indexed in the order jobs are added, which `tile(i)` probably already guarantees but is worth a look.

`allFinished()` on the second pass includes the first, already finished job, which is harmless. Each pass still asserts `succeeded()`, the icon pixmap against `CVNImageNamed`, and the localized state name, with `SCOPED_TRACE` on `warns` to tell the rows apart. The tests should pin down three things. Escape on the cancel confirmation closes it without cancelling. The dialog has exactly two buttons. Every tile button's accessible name equals its non-empty tool tip. The clean and warned endings show their distinct icons and states.